Reports walk a query's rows once, from the first to the last, yet the recordset keeps every row it has fetched. With a large table, memory grows with the whole result. I want a forward-only cursor, `db::Cursor::ForwardOnly`, that holds only the row it is on. Going back to a row it has left should raise `db::Error` and leave the current row as it was. `eof`, `bof`, `record_count`, `move_last` and `absolute_position` should still give correct answers. Such a recordset should not be updatable. The daily report writer should then open its rows this way.

At present every fetched row is appended to `rows` and `rowids`, and nothing is removed until the recordset is closed. `ensure` keeps fetching while `rows.size()` is at most the requested index. `read_all`, which a Static cursor runs at open, fetches until the statement is exhausted. So even the lazy cursor ends up holding the entire result once a caller has read to the end, which is exactly what a report does. Rows are addressed by their absolute index into `rows`, and `check_current`, `field` and the move functions all rely on that.

I'll keep indices absolute and add a `first` offset, meaning the index of the oldest row still held. A `read_count()` counts every row read so far, and `row(i)` maps an index into the kept window. When the recordset is forward-only, `ensure` drops the rows before `position` just before each fetch. `read_all` keeps only the last row, so `move_last` still lands on a real row at the right absolute position. A request for an index below `first` throws a clear error instead of reading freed memory. This seems better than a separate streaming type, because `record_count`, `move_next` and `eof` keep their current logic. `bof` needs care: with `first > 0`, `ensure(0)` would now throw, and rows clearly exist. `move_previous` should refuse outright. `check_updatable` should reject the cursor, since dropped rowids make edits meaningless. `close` must reset `first`.

The test should fill a 2000-row table. At row 1001 it should check that `record_count` is 1001 and `bof` is false. `value_at`, `move_to`, `move_previous`, `move_first` and `find_first` aimed backwards should all throw, and the current value should be unchanged afterwards. The test should also cover opening by table name, summing all rows, and `move_last` giving 2000 at `absolute_position` 1999. The table-name path probably reads by pages, and that still needs a look.